The fragment-collection code decodes tfhd, trun, tfdt, tkhd, trex and mdhd bodies by hand, with flag bits, offsets and version checks written inline. Other parts of the parser, such as the timeline and muxing code, decode the same boxes with their own inline offsets, so the rules for short or odd bodies can drift apart between them. All of them should read these boxes one shared way. The samples, sizes, flags, timescales, track IDs and errors produced for any input, including truncated bodies, must stay exactly as they are now.

Right now this file carries its own copy of the track fragment flag constants, a `fits` bounds helper, `carried_field` and `optional_field` for 32-bit fields that may be cut short, `read_tfhd`, `read_tfdt`, and inline reads for tkhd, trex and mdhd. `run` walks the trun body itself. It reads the data offset only when the body has 12 bytes. It reads the first-sample flags if they fit and always advances past them. Then it pulls each row's duration, size, flags and composition offset, falling back to the defaults. The other readers each have their own versions of these same decodings, so I want one shared set of field readers in a box-fields header that every caller uses.

For tfhd, I am folding the merge into `TrafHeader::add`, which takes a `TrackFragmentHeader`. If the header yields no track ID, it returns, as the old `body.size() < 8` guard did. Otherwise it replaces the track ID and only those fields that `fields()` reports as present. `fields()` keeps the existing layout. A truncated 8-byte base data offset still moves past its slot, the sample description index is skipped, and a field the body cuts short reads as nothing. tfdt goes through `DecodeTimeBox(...).lenient().decode_time()`. That should give the same answer as `read_tfdt`: 64-bit for version 1 with at least 12 bytes, otherwise 32-bit when 8 bytes exist. I still need to check the lenient path for a version 1 body of 8 to 11 bytes.

The trun loop becomes `trun.readable()`, `sample_count()`, `data_offset()` and a `TrackRunRows` cursor whose `next(d)` produces each `FragmentSampleInfo`. The first-sample-flags override and the per-field fallbacks move into that cursor, so I need to confirm it still applies the override only to row 0. I also need to confirm that a cut-off row falls back to the defaults instead of stopping. The cap against `max_samples_`, the `limit_` check with its "Sample count exceeds what the input can hold" error, and the rule that bytes running past the mdat keep the record without data all stay in this file, unchanged.

The small readers need the most care. tkhd keeps its `size() >= 12` guard and uses `TrackHeader::track_id().value_or(0)`. trex becomes `TrackExtends::entry()`, which returns nothing below 24 bytes, as before. For mdhd, the old code required 20 bytes, and 24 for version 1. `MediaHeader::timescale()` may accept shorter version 0 bodies, so I keep the explicit `size() >= 20` check next to it and comment it. I could have let the shared reader's own bounds decide, but that would quietly change which files get a timescale.

Errors change form too. `add`, `pair` and `run` currently return `std::optional<Error>`, where no value means success. I am switching them to `Result<void>`, which the neighbouring timeline code is also moving to, so callers check `.ok()` the same way everywhere. `first_fragment_sample` folds its two early exits into one condition. I am also adding `fragmented_tracks`, which reads the moov track table and then collects the fragment data, so callers stop repeating that pair of calls. Those callers still need updating.

Tests should lock in the edge behaviour against the current output:
- a tfhd cut off partway through its default duration, and a second tfhd in the same traf that overrides only some fields;
- a trun whose body is under 12 bytes while it claims a data offset;
- first-sample flags present but truncated;
- rows that run off the end of the body;
- mdhd version 1 bodies of 20 to 23 bytes, and a version 0 body under 20 bytes;
- a trex under 24 bytes, and a tkhd under 12 bytes;
- a hostile sample count that must still produce the same error.